On the loop-compensation sheet, pages that plot a Bode diagram should also show the design check, placed under the plot. It should list the exact-transfer-function results: crossover, phase margin, gain margin, and whether components can be realized. The sheet is opened modally from the launcher and centred on it. When the launcher sits near a screen edge, the sheet can extend past the screen. The sheet should stay fully on a 1366×768 screen.

At present FormView has a private keepOnScreen(const QRect&) that moves only itself. SheetView::runModal centres the sheet on its owner's frame and then calls exec with no correction, so a launcher near the edge pushes the sheet off screen. I'm making keepOnScreen a free function in the qt namespace that takes the window as an argument, so SheetView can use it as well. The sheet hasn't been shown or framed when runModal runs, so frameGeometry isn't meaningful yet. I'm therefore adding framedGeometry, which is the geometry plus the title bar and border the window system will add, probably built from kTitleBar and kBorder. FormView's own call site needs updating to the new signature.

The design check group box is currently built inline in the layout. I'm factoring it into makeCheckBox so layOutByTable can place it under the plot when plotsBode is true and below the columns otherwise. The columns then stop reserving checkHeight on plotting pages, and the plot's height shrinks by the check's height. The test should cover four things. Each loop page fills the check with marked lines after calculating. The type III page should be covered too, since it doesn't model the stage. The check box title should be found under the plot. On a 1366×768 screen, the sheet's framed rectangle should stay inside the screen.